Fitting the model to measured data (the Phi-K relation, then the depth of the fluid contact) only works in the batch run today. A user working in the program has no way to do this and see the outcome before taking it over, so they must leave the GUI or adjust values by hand. A "Modell anpassen" command is wanted: it runs both fits on the open document and applies them only on OK. It must refuse, warn and describe data sources exactly as the batch run does, so that the two paths never give different answers on the same well.

In the batch code, FitContactDepth decides the depth range itself. It takes options.contactRange if given. Otherwise it asks DefaultContactRange over doc.m_Messwerte within m_fMinTeufe..m_fMaxTeufe, and if that finds nothing it refuses with the "kein Messwert im Teufenbereich" message. It then builds a SaturationRunMisfit from the fitted inputs, calls FitContact over that range, and separately refuses a contact that is not greater than zero, because the input dialog would reject it on the next OK. FitPhiKRelation builds its "Kerntabelle …" source string inline, and the LAS path builds its permeability source and unknown-unit warning inline too. None of this is reachable from a dialog.

A dialog that simply copied these rules would drift from the batch run over time. So I will move the document-level rules into one shared place and have both callers use it. I'll write a FitDocumentContact that takes the inputs, the measurement lines and an optional range. It falls back to the default range from the measurements, runs the saturation-run misfit fit, and turns an empty window or a non-positive contact into a failed result carrying the same message text. The batch code then only converts an explicit option into the optional range and passes fit.message through as a Refusal. The source labels and the unit warning become small shared functions for the same reason. After this, the batch file no longer needs SaturationRunMisfit.h or TextFormat.h directly. The dialog, the app's menu handler and a take-over step that writes the fit back into the document live elsewhere.

The edge cases are a document whose depth window holds no measurement, a fit that lands at or below zero, and an explicit range that should bypass the default. Tests should pin the exact refusal texts in the batch run, so they stay the same after the move. They should also check that batch and dialog give the same contact, warnings and source strings on one well.